When a grammar table says `@like TABLE`, it only takes the earlier table's cells and drops that table's `@variant` blocks. Every table built on a base has to copy out each variant again. `@like` should carry over the base's variants as well, while a table's own variant of the same name still wins.

Right now `Paradigm::inheritCells` walks the base's `cells_` and adds each one whose code the table doesn't already have. It then sorts by code and never touches `variants_`. The header comment even says "not its variants". So `loadGrammar` resolves `@like` into a table with no variants beyond the ones it declares itself. I'll rename the method to `inherit`, because it no longer handles only cells. I'll also update the call in `loadGrammar` and the file-format comment.

For the variants, I take each base variant whose name `variantIndex` does not find in this table, then append the table's own variants after them. Putting the base's first probably matters if variants are applied in order, since the table's own ones should then apply last. That means I rebuild `variants_` rather than appending the inherited ones at the end. Any cached index into `variants_` taken before the rebuild would then be stale, so that needs a look. A test should check three things: a base-only variant is present after inheritance, a same-named own variant replaces the base one, and the inherited variants come before the table's own.